The platform options duplicate every frame-output and recording setting as loose fields, and startup copies them one by one into the structures the output code uses. Any new recording setting therefore has to be threaded through twice. The remaster in particular needs to tell the recording its constant picture rate and step. Options should carry the output settings directly, so callers can set the full recording description themselves.

Today PlatformOptions holds framesDir, checksums and exitAfter, plus recordPath, recordScale, recordWidth/recordHeight, recordQuality, audioPath and recordFrames. PlatformStartup rebuilds a FrameOutputOptions and a RecordingOptions from these. It picks SurfaceLayout when recordScale is above 0 and PictureLayout otherwise, and it copies mute into silentVideo. The two output structs already describe exactly what the outputs need, so the loose fields only add a translation layer. That layer also hides anything new in RecordingOptions. The recording now wants stepUs and, for the remaster, constantRate, and I would otherwise have to mirror both here as well.

I'll replace the loose fields with a `frames` member and a `recording` member and include frame_output.h and recording.h instead of record_format.h and video_layout.h. Startup can then just refer to run.frames and run.recording. It still sets the headless flag when either path is set, still sets silentVideo from mute, and passes frames.framesDir to CheckRecording. ToPlatformOptions fills the layout itself, and the existing recording tests move to the new member names. A test should check that the pictures keep the times the app gives on the declared step grid.